Registering a drive from the command line, whether by --image or by a pinned key-40 drive, should refuse an image file that holds nothing but zero bytes. libarchive reads such a file as an empty tar. Today that risks being taken as a valid empty medium. The command should fail with message 203 saying no readable entry was found, and it should leave tobrin.dat unchanged.

The CLI registration test already covers the case where a hostile archive, one with an entry climbing out by "../..", makes `register` return 1. In that case err names the image and the climbing entry with message 203 and tobrin.dat stays byte-for-byte as it was. A file of zeros is a different trap. libarchive accepts it as an empty tar, so the walk could report success with no entries, and registration would write an empty medium. The image walk tests are now expected to reject zero-filled files, with the reason "読み取れる項目がひとつもありません" after the archive name in message 203. I want the command-line path held to that as well.

In the same test, after the hostile case, I overwrite the image with 10240 zero bytes. That size is one of those the walk tests use. Then I register it under the title "Zero", expect exit code 1, and check that err holds "ドライブ[" + image + ":読み取れる項目がひとつもありません]". I also compare tobrin.dat with `before` again. This runs for each format and for both the pinned and the --image row. I also update the comment above the data function to mention zeros.